The other-employers screens for fifth-category income don't follow the naming used by the rest of the detail screens. The list controller and the per-employer detail controller have names that don't end in "Form" like their siblings, and both are declared in one header. Likewise, the two Qt dialogs are declared together, and their class names differ from the object names they carry (`frm605`, `frm605Det`). I want the names and the header layout to match the other forms so callers and tests find things where they expect. Behaviour must stay exactly the same.

Today one header declares both `OtherEmployersList` and `OtherEmployerDetail`, and one .cpp implements both. The list refreshes rows and the `Total_Monto` total, checks `canModify` and deletes a row inside a transaction. The detail loads the registry employers from OTROSCEN, validates a typed RUC once it is 11 characters long, tracks `changed_`, and saves through `save()`. On the UI side, `Frm605` and `Frm605Det` share a header, yet their constructors call `setObjectName("frm605")` and `setObjectName("frm605Det")`. So the class names say one thing and the object names say another.

Nothing is functionally broken. The problem is consistency. The other detail controllers probably use a `...Form` suffix. Each detail-form pair probably has the detail controller in its own header. The other-employers pair is the odd one out, which makes it harder to find and to pair up with its dialog. I'll rename the list to `OtherEmployersForm` and the detail to `OtherEmployerDetailForm`. I'll also rename the dialogs to `frm605` and `frm605Det` so each class name matches its object name.

I'll do a plain rename and split, with no behaviour change. The detail controller's declaration moves into its own header, while its method definitions stay in the existing .cpp, which then includes that header. The `Frm605Det` declaration likewise moves into its own UI header. I could keep the old names alive as type aliases so callers don't need touching. I'd rather not: two names for one class is exactly the confusion I'm removing, and there are few callers.

When I move the declaration I must carry everything over unchanged: the `ruc = std::nullopt` default argument, the inline accessors (`modifying()`, `employers()`, `ruc()`, `nombre()`, `monto()`, `changed()`), the private `rucTaken`, and the member order. The test builds the detail with three arguments, so it relies on that default. The same goes for `frm605Det`: its `canClose` override, `showValues`, `pull` and `onSave` members, the `showing_` flag, and the `ruc` and `parent` defaults must all survive. Its `controller()` must return the renamed type.

Several other places need updating too. The list header should shrink to just `OtherEmployersForm` plus `Total_Monto` and the row struct. The dialog .cpp and header need the new includes, `list_` and `form_` need their new types, and the `ui::openDetail` call must create a `frm605Det`. Any other code that opens the frm605 dialog or names these classes will need the new names, and I should grep for `Frm605` and `OtherEmployersList` to find them. Because `frm605Det` keeps `Q_OBJECT` but moves to a new header, I also need to check that the build runs moc on that header, or linking will fail on its vtable.

For tests, the existing `SctrTest.OtherEmployersIncome` is the right anchor. It needs the new include and must construct `OtherEmployerDetailForm` and `OtherEmployersForm`. After that it should pass unchanged: two registry employers are loaded, the RUC cases behave as before, and a RUC outside the registry keeps the typed name in the list. Its passing with no other edits is what shows the rename left behaviour alone.